When a long file is read in mapping mode, the reader keeps trying the read path at a steady rate once the try interval stops growing. On a file a hundred times povoa's, in 2 MiB folios, those tries cost a few percent of the reading. While it maps, tries of reading should come ever more seldom, and their cost should stay negligible.

At present, tenta spaces tries at pecas_entre_tentativas shifted left by the smaller of tentativas_em_vao and duplicacoes_do_intervalo. Past that cap, the interval stays fixed, and the same cap applies whichever way is chosen. When mapping is chosen, each try of reading mostly pays the change of way again, because its buffer has to come back into the caches. The first piece of a try costs about three times the next, so a steady rate of tries adds up over a long file. The cost of a read, which is a copy, does not depend on how the page cache holds the pieces. If mapping becomes dearer, the mapped pieces show it themselves. So when c.escolhida is via::mapa, I let the doublings run up to 40, which keeps the shift far below 64 bits. Tries of mapping keep the cap, because only they notice when the file's folios grow along the reading.

The header comment that describes the cap needs rewording to say it binds only the tries of mapping, and the comment on the interval should explain why reading tries are not bound. The test reads 100 * ficheiro with mapping at 0.042 and reading at 0.06 per piece, and a try's first piece at three times the cost. It should check that the number of reading pieces stays at 30 or fewer, and that the cost ratio stays at or below 1.005.